This test file carries its own private helper for picking a free TCP port, and probably other test files need the same thing. Port probing and related network-client test setup should live in one shared test helper that all the integration tests use. Then every test picks ports the same way and no file keeps its own copy.

Right now this test file defines FreePort locally. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads the port the OS assigns, closes the server and returns that number. Because of that helper the file includes QTcpServer. Other tests in the project probably need the same port probe, and perhaps the socket-client scaffolding too, so keeping a private copy here invites the copies to drift apart and makes the shared need hard to see.

I plan to move the helper into a shared NetClients.h test header, include it here and delete the local FreePort along with the QTcpServer include. The QTcpSocket include stays because the file probably still uses sockets directly. I still need to check that the shared FreePort has the same signature and returns an int, so the existing call sites compile unchanged. The probe keeps its known race, where the port can be taken between close and reuse, because that is not what this move is about. The tests themselves should behave exactly as before, so a clean build and a passing run are enough to confirm it.